Grid options on the parameter object are still read straight from its member fields, scattered across the selection, resizing, moving and mouse-handling code. We want every read and write of these options to go through the parameter object's own accessors. Then the storage behind an option can change without touching each caller, and how options are used stays in one place.

In the range-selection code, three options are read straight from the parameter object's fields. UpdateFrameForSelection returns early unless m_bExcelLikeFrame is set. RedrawSelectionChange skips the repaint and only updates the frame when m_bLockRedraw is set or the window is missing or invisible. OnSelectMouseUp collapses the selection on a plain click unless m_bKeepClickSelection is set. The parameter class now has accessors for its options (IsExcelLikeFrame, IsRedrawLocked, IsKeepClickSelection, and similar ones used elsewhere), so these reads should go through them. Reading the fields directly ties this file to how the options are stored, which is what the accessors are meant to hide.

I swap each field read for the matching getter and keep every condition exactly as it is: same negations, same order of the || checks, same early returns. The getters probably return the stored value converted to BOOL, so behaviour should not change, but I still need to look at those three getters to confirm. The resize, move-rows and mouse code switch the same way, including the resize axis table, which now holds a const getter instead of a data-member pointer. A test should check three things. A locked redraw still only refreshes the frame. A plain click without keep-click-selection still clears the selection back to the current cell. With the Excel-like frame off, no frame update is made.